The self-extractor treats "-info" as present whenever those characters appear anywhere in its command line. An extraction path such as C:\x-info\y or C:\my-information\out is wrongly read as a request for info. "-info" should count only as a separate lower-case word, so that any extraction path works as expected.

Right now the check for the info option is a plain substring search that only matches lower case. The old test name says so ("IsFoundAnywhereInLowerCaseOnly"), and its cases show "-auto C:\x-info\y" and "x-infox" both counting as found. So any path that happens to contain "-info" switches the extractor into info mode and no extraction happens. I'll keep the lower-case-only rule and also require word boundaries. A match has to start at the beginning of the argument text or after whitespace. The leading-space case covers a quoted program name. The match has to end at the end of the text, at whitespace, or at a double quote, as in -info"C:\out".

There are edge cases to get right. "-infos" and "x-infos\sfx.exe" must not match, since the latter is the leftover of an unquoted program path. "-auto C:\x-info" must not match even though it ends the string, because the match is inside a word. A quoted "\"-info\"" must not match either. The test should pin down all of these along with the existing case-sensitivity and "-inf" negatives. I should probably also check where the argument text handed to this check comes from.